Clicking "Cancel" (or pressing Escape, or closing the window) during a restore does not end the run as a cancellation. The run does stop, but it comes out as a failure or an unclear result. The user gets no message saying the restore was cancelled or how many files were already restored, and the activity log has no "Interrupt" entry for it. What should happen: files restored before the cancel stay, every later target stays exactly as it was, the user sees a warning naming the archive and the restored count, and the log records the interruption with that count.

Right now RestoreSession passes the reader a ProcessMessages callback that only calls ui_.processEvents(). The page sets a one-off cancel handler on the window that flips reader_.CancelRequested. When the reader stops for that request, it probably throws zip::EUserCanceled. The generic std::exception catch then turns that into result.error, so a deliberate user cancel is reported and logged as an ordinary failure. Nothing produces RestoreOutcome::Cancelled, and the page does not treat that outcome as a reason to emit logChanged.

I want the session to own the idea of a cancel. The constructor will take an optional platform::CancelRequest pointer; null means the run cannot be cancelled. Inside the ProcessMessages callback, after events are processed, the session copies a pending request into reader_.CancelRequested. The reader already checks that flag between pieces of work, so nothing changes on its side. I prefer this to keeping the window's per-run cancel handler. The window's own cancel request already covers the button, Escape and closing, and with this approach the page no longer has to install and remove a handler around each call.

Edge cases. A request left over from an earlier run must not stop this one, so I clear the request as the run starts, before the reader is set up and UnZip is called. I clear it again afterwards so the next run starts clean. I also need to separate the user's cancel from any other EUserCanceled the reader might raise. I only call the run cancelled when the exception arrives and the request is actually set; otherwise it stays a failure with e.what() as the error. On a cancel, the outcome becomes Cancelled and the user gets a timed warning: "Restore of the file '<name>' cancelled!\rRestored:     '<count>'", using countText for the singular and plural forms. The log gets a kRestore/kInterrupt entry whose information reads "'<path>' restore cancelled by the user, <count> restored", passed through failureInformation. That whole reporting block sits in its own try, with an error message box if it throws, and the function returns before the "not started" handling. The page has to drop its handler setup, build the session with the window's cancel request, and emit logChanged for Cancelled as well.

The test should use a three-member archive with an existing "mine" second target. It sets a stale request before the run, then requests a cancel once first.txt exists. It should check: the outcome is Cancelled, one file is restored, second.txt is still "mine", there is no third file or temporary file, there is exactly one warning with the exact text, there is one Restore/Interrupt log entry with the exact information, and afterwards the request is cleared and the UI is not busy.